A table change is recorded and undone against a view, not against the table that holds the rows. Writes made straight to a table, without a view in between, cannot be recorded on the undo stack. Changes should belong to the table, so any writer's edits can be undone and redone the same way.

Today TableChange keeps a Dataset pointer, m_view. Everything it needs comes through that view: the column names and types, the database, the table name, row positions by rowid, stored values, and the change sink with its collecting pointer. The view is only a window onto the table, so a change cannot exist without one. I am moving the reference to the table store. The table now answers the same questions itself: tableName, columnCount, physicalOfRowId, value, and pendingEdit for the unsaved-edit refusal. The Dataset constructors of TableChange and ChangeGroup stay, but they delegate through view.table(), so existing callers keep working.

In this file the mapping path only needs m_table->tableName() for findUnique, plus the include switching from dataset.h to tablestore.h. The other TableChange files need the same rename, and the step that follows the change into the view becomes followInTable. One edge case is a memory table: it still checks in memory and never goes to the database. Tests should check that a Write made without any view leaves an undoable change, that undoing through the mapping path restores the same rows, and that an unsaved edit in a view still refuses the undo with the object's name in the message.